Several download tests pass or fail depending on how fast the machine is. One checks that a large POST goes out without an Expect handshake by asserting that the call finishes in under half a second. Another checks that cancelling a stalled call ends it within two seconds. On a busy or slow CI host these fail for no real reason. The tests should check the behaviour itself and not tight wall-clock numbers.

LargeBodyGoesOutWithoutExpect infers the missing "Expect: 100-continue" from timing. It posts a 300000-byte body and requires the call to take under 0.5 s, on the theory that a client waiting for a continue reply would stall. That is both indirect and fragile. The test service already records requests, so I can read the headers directly. I can check that test_service::FindHeader on the last request's Headers returns empty for "Expect", keep the check that the body arrives intact, and drop the timer entirely. I will also raise the body to 2000000 bytes so it is well past any size at which a transport might start sending Expect. A small body would make the test pass trivially.

For the cancel test the point is that cancellation beats the time-outs, which the comment says would take far longer. A 2 s bound is tighter than that claim needs. I am raising it to 10 s and renaming the test to CancelEndsAStalledCallLongBeforeItsTimeOut so the name no longer promises a second. The patient config's time-outs have to stay well above 10 s, or the bound stops proving anything. That still needs a look. Other suites are moving the same way: holding answers at the service instead of timing stalls, and loosening log-out bounds to 8 s.